When the exchange reports a damaged record that belongs to the last requested day, it does not reliably restore and end the download the way it does for a damaged record of an earlier day. That last day's batch also carries the Finish, which the adapter drops. It matters for single records, for a whole-day file fetched over HTTP, and for a batch that ran on into a damaged record. A damaged report there should restore and end exactly once. After any other event has come in, the download is over and the report should do nothing.

The existing test already checks that a damaged record partway through a download makes `damaged()` produce the restore-and-end lines, and that later input is ignored. The gap is the final day. Receiving its record gives back "Finish Success" as the last line. The exchange then probably treats itself as finished, even though the adapter drops that Finish and has not acted on it. A `damaged()` that arrives next would then be ignored, and the bad final record would be kept. I want the exchange to keep that window open. Until some other event arrives, a damage report for the last day still restores and ends. After that, the Finish counts as carried out.

The edge cases need exact pinning. First, a lone last-day record: `damaged()` yields `damagedEnd` once, and a second call yields nothing. Second, the same through `atFirstDayFile` with an HTTP body, so the file path behaves like the record path. Third, a batch of two records whose second is malformed, with a short length before "050308". That batch itself already ends with `damagedEnd`'s last line, yet a following `damaged()` for the good last-day record must still give the full `damagedEnd`. Finally, once `timer(false)` has come and produced nothing, `damaged()` must produce nothing.

These cases go in as extra drivers inside the same test. Each is a fresh driver of its own, so none of them shares state with another. The exchange logic that tracks the pending Finish probably needs adjusting elsewhere. That code still needs a look to see where "finished" is set today.